The script host reaches back into the bindings through loose, separately installed function-pointer hooks: one for building a collision message's managed argument, one for Object.Destroy from below. These should be one installable set of calls. Without it, the host should answer null and log that none is installed, rather than fail quietly.

Today the physics bindings register a free function, BuildCollisionArgument, through SetManagedCollisionBuilder. That function casts the record to a ContactRecord and calls BuildManagedCollision. MonoBehaviour::HandleMessage then goes through BuildManagedCollisionArgument, which checks both the global builder and the record for null. Separately, RegisterStaticModules installs DestroyObjectFromScript on the MonoScriptHost. These are two unrelated seams for the same kind of question, "what do the bindings answer?", and a missing hook just gives null with nothing logged. I want a single ScriptBindingCalls interface with a null implementation as the default, installed once from RegisterStaticModules. The collision builder then moves into that object. Here I only drop the free function and its registration call. RegisterPhysicsBindings keeps its internal calls and its controller-hit listener.

The null check on the record moves to the caller in HandleMessage, so a null record still gives a null argument. Tests should check that the null calls give no collision argument and do nothing on destroy, logging once. They should also check that installing null brings back the null implementation and its name.